UTF-8 text is turned into UTF-16 in two separate places that behave differently. The database driver conversion mishandles bytes that are not valid UTF-8, such as Windows-1250 bytes or cut sequences. Both callers should convert the same way, with invalid bytes becoming '?'.

The shortcut writer has its own private `to_utf16`. It uses `decode_utf8_at`, turns any byte that fails to decode into '?' and skips one byte, and splits code points at or above 0x10000 into surrogate pairs. The platform's `to_wide` has its own decoder. It guesses the sequence length from the lead byte and never checks the continuation bytes. So a stray Windows-1250 byte like 0xBE passes through as U+00BE, and a cut sequence becomes a partial value with no sign of the error. Rather than patch that loop, I'll move the validated version into the encoding module next to `decode_utf8_at` and declare it in its header. Both callers then share one behaviour, and `to_wide` only copies the units into its `WideText`.

Each input byte gives at most one UTF-16 unit, because a four-byte sequence gives two. So reserving `text.size()` units is a safe upper bound. I'll drop the private copy in the shortcut writer and call the shared function in both of its places. The test should pin down three cases: ordinary letters like 'ľ' and '€' as single units, a four-byte emoji as the surrogate pair D83D DE00, and a stray 0xBE byte and a cut trailing 0xC3 each becoming '?'.